Several image decoders (PNG, BMP, PNM and the ImageMagick-backed one) each carry their own copy of the alpha-premultiply-and-pack-to-0xAARRGGBB arithmetic. The copies can drift apart in rounding or channel order, so all decoders should share one definition while producing the same pixels as today.

In this file, Premultiply walks the BGRA bytes, and when alpha is not 255 it scales each colour channel by (value * alpha + 127) / 255. It then packs alpha, red, green and blue into a uint32_t. The BMP, PNM and Magick decoders each inline the same formula through small lambdas. Four hand-written copies of one rounding rule and one bit layout are an easy place for a subtle mismatch. So I am moving it into a single PremultipliedPixel(red, green, blue, alpha) in its own header, and every decoder will call that.

The PNG path has an alpha == 255 shortcut, but (v * 255 + 127) / 255 equals v for any 8-bit v, so the shortcut changes no output. The shared helper only has to keep the rounding and the ARGB packing order. Each caller still works out its own alpha default of 255 and its greyscale duplication, as in PNM, before the call. A test should check that alpha 0 gives zero channels, that alpha 255 leaves channels as they are, and that a mid alpha rounds to the nearest value. It should also confirm that the PNG output is bit-identical to what it is now.